A run over many files finishes each file completely before the next: its new file is put in place on its own, and only then is its source removed. On large runs that per-file commit is a real cost. I want a run of many files to put its finished destinations in place in batches instead, with each file's source removed, and its outcome and messages reported, only once its own destination is committed. A single file should behave as it does now, and a failed commit must still leave the source untouched.

Today TransformOne takes a FileRun by value and does everything in one pass. It clears leftover temporaries for the destination, checks DestinationAllowed, holds the source, runs the engine and concludes on the spot: it reports the result, treats crDestinationExists with a vanished source as work done elsewhere, and calls RemoveSource unless keep is set. The engine commits the destination inside RunEngine, so by the time the call returns the file has fully ended. FileRun holds `source` and `destination` as references to strings the caller owns, which is fine only while everything happens inside that call.

Batching means the end of a file moves out of the call. I'll let the engine hand over the written DestinationFile through `hooks.handOver` and pass it to `ctx.deferred`. The deferred object promises to call back with a CommitOutcome once the batch holding the file is committed. The callback has to run the same conclusion as now. So I'm pulling the tail of TransformOne into Conclude(run, held, result), and the callback turns the commit outcome into a CryptResult with ResultOfCommit. The FileRun and HeldSource must both live until that callback fires. I'll put both behind shared_ptrs captured by the callback, and FileRun must own its names rather than refer to the caller's strings. The other option would be to keep the caller's strings alive longer, but that pushes lifetime rules onto every caller. Owning copies is simpler.

Several paths must keep concluding immediately. Streamed runs go through Report as before. If `ctx.deferred` is null, as for a single file, no hand-over slot is given, so the engine commits as it does today. If the engine result isn't crOk, or nothing was handed over, Conclude runs right away. Once the file is deferred, TransformOne returns Outcome::Done, but that return doesn't count. The real outcome comes from the callback's return. The caller that drives the batch probably needs a look to make sure it counts the callback's outcome and not this placeholder. When a commit fails with a nonzero error, I'll store it in `run->files.errors.write` before concluding, so the message names the real cause. `force` still maps to Existing::Replace, and otherwise Keep, for the deferred commit just as for the engine.

A walk now holds many files from the same folders open across a batch. That adds two concerns. First, clearing leftover temporaries per file is wasteful and could interfere with the walk's own temporaries still waiting for commit. So I'll do it per file only when `ctx.folder` is AT_FDCWD, on the understanding that a walk clears its folders when it reads them; that part of the walk still needs checking. Second, DestinationClaims::Claim stats the folder for every file. For a descriptor that stays open as long as the claims, one look is enough, so I'll cache the device and inode per descriptor in a map under the lock. AT_FDCWD still stats every time, because there the folder comes from each name's directory part.

Moving the stat under the lock serialises it across workers, but for descriptors that happens only once each, which seems acceptable. A folder that can't be stat'ed still returns true, leaving the error for the engine to report, and nothing is cached in that case.

Tests should check the following. A batched run removes no source before its destination is committed. A failed commit leaves the source in place, and the run fails with the write error reported. keep still preserves sources. An existing destination without force is kept, and with force it is replaced. Two files claiming the same name in one walked folder still collide. A single-file run behaves exactly as before.